Two test suites check adapter names the same way. One covers the USB and kernel adapter names, the other the serial DS2480B names. Each has its own copy of the loop that tries every name and expects it to be made or refused with a given reason. The two copies can drift apart. Adding a new adapter family would mean a third copy. I want one shared way to state these expectations, so every adapter-name test checks the same thing.

Each test today declares an anonymous struct array of name and error pairs, where a null error means the name should be made. Each test then creates a VirtualClock and loops over the cases. For names that should be made, it expects MakeAdapter not to throw; the comment says the device is only opened when the session starts. For names that should fail, it calls MakeAdapter and records a failure if the name was taken. It also catches std::runtime_error and checks that the message contains the expected substring. The loop is copied line for line in the DS2480B network test. Only the comment differs between the two copies.

I'll move that loop into a helper called ExpectAdapterNames, declared in a new sim/AdapterNames.h. It takes a braced list of the same pairs, so each test keeps its table as it is and just passes it in. The helper has to keep the behaviour exactly. It must still use a fresh VirtualClock, still match on a substring of the message, and still stream the name into every failure message so the failing case is easy to spot. The helper's source file probably also has to be added to the test build. Both test files need the new include. The single-purpose checks that follow the table, Ds2490Place and W1MasterId, stay inline in that test.